When a companion program arrives gzip-packed, it is unpacked with no limit on its unpacked size. A small download can expand to far more than any real program and fill the disk. Unpacking should stop as soon as the output passes a bound the caller chooses. The refusal should be a clear message such as "the program unpacks to more than 1 MiB, more than this app takes for a program", and no partial file should be left behind. The same download should still install when given a bound it fits.

Today `CheckedDownload::install` takes the target path, the part-naming rule and the packing, and for `Packing::Gzip` it probably unpacks the whole stream to disk. Nothing caps the output. Gzip compresses runs of zeros extremely well, so a few kilobytes can become megabytes. The body-size checks on the download cover only the packed bytes, not what they inflate to. I want `install` to take a maximum unpacked size and count bytes as it writes them. It should abort the moment the count goes over, rather than unpack fully and measure afterwards, which would already have spent the disk.

The bound is inclusive: "more than" the limit is refused, so output exactly at the limit passes. On refusal the partly written file has to be removed, so the folder holds nothing. A refused install must also leave the download itself usable, so calling `install` again with a larger bound still produces the program. The message states the bound in MiB, worded to match the other size refusals in the app.

The test serves 3 MiB of zeros, gzipped. A 1 MiB bound must fail with the exact message and leave the folder empty. A bound of 3 MiB must succeed and leave only "prog-1". Separately, the HTTP layer now paces a request that follows a failure. The existing Failures test runs several failing cases in a row, and then the missing-folder case. Each of those should behave as the first request, so I reset the remembered failures with `platform::http::forget_failures()` before each case and before the missing-folder check.